The byte-queue test that writes typed values at every buffer offset checks all the `put` calls as one chained boolean. When it fails, it does not say which `put` failed. The later puts are never attempted. Any nonzero return counts as success. Each `put` should run in order and be checked to return exactly 1.

Right now `ValuesAndRunsAtEveryOffset` shifts the queue by `shift` bytes and then writes a float, a double, a signed char, an int16, an int32, a uint32 and a uint16 inside a single `ASSERT_TRUE(a && b && ...)`. That has three weaknesses. The `&&` short-circuits, so the first refused `put` stops the rest and leaves a half-written buffer. The failure message only reports that the whole expression was false. And truthiness accepts any nonzero return, not specifically 1.

I want every call made and every result compared with `ASSERT_EQ(done, 1)`. Passing the results to a helper function is out, because its arguments would have no defined evaluation order. Writing order matters here, since the byte checks against `expected` assume the values land consecutively. Elements of a braced initializer list are evaluated left to right, so I can range-for over the list and note "in order" beside it.

The list needs one deduced element type, so all these `put` overloads probably have to return the same type; that still needs a check. I'll also switch the integer casts to brace initialization so an out-of-range constant fails to compile. The buffer and head-offset checks after the loop stay unchanged.